The member table's part search, by name containing a text or phone ending with a text, speaks only SQLite. It uses the full-text index for texts of three characters or more and a table scan in registration order for shorter ones. The store is meant to run on more than one engine, and the search has to keep working on each. Each engine should do the lookup its own way, and callers should get the same paging and case behaviour as before.

Today MemberTable builds a LIKE pattern from the SqliteDialect helpers and passes it to idsByPart together with a column Key. There is also a separate idsByNamePart path. The header comment promises the SQLite strategy: the full-text index for three characters or more, and a scan that reads until limit members are found otherwise. All of that ties the table to one dialect. Inserts lean on lastInsertId and rows are walked through SqliteDialect::forEachRow, so the class cannot serve a second engine. I'm replacing the dialect with an Engine interface that SqliteEngine implements. The table asks the engine for a Part, either NameContaining or the phone-ending one. It hands over the raw text, afterId and limit, and the engine chooses its own index and pattern escaping. That is why the header now includes store/Engine.h, and why the two private helpers collapse into one idsByPart(Engine::Part, text, afterId, limit). I'm not adding a second per-engine branch inside the table, because that would repeat the problem.

The contract in the comment stays: ascending ids after afterId, ASCII case ignored, an empty text matches everyone, and a negative limit means all. A negative limit can't go to every engine as LIMIT -1, so idsAfter sends the largest qint64 instead. Tests should pin down paging across afterId, empty and one-character texts, texts longer than three characters, mixed case, and a negative limit on SQLite.